The marking panel's tool bar does not fit a 1280-pixel-wide window. With the usual theme's padding around each label, some tools drop off the right end of the bar. On narrower windows the overflow arrow can end up clipped, so the hidden tools are hard to reach. The tool menus also pop up at a guessed position that drifts away from the real tool. All tools should appear whole at 1280 pixels in every supported language. Below that width the tools that do not fit should be reachable through a whole overflow arrow, and menus should open right under their tool.

Today CreateToolBar sets the bar's colour and an Arial 9 font and leaves the padding to the theme. The constants I am replacing take a tool's padding beside its label as 34 pixels, and with the theme's padding the bar is wider than 1280 pixels. ToolMenuPosition does not ask where a tool is. It starts at ToolBarMargin (5) and adds, for each earlier tool, either SeparatorWidth (15) or the label's text extent plus ToolPadding (34). That guess only holds for one theme and one font. It says nothing sensible when a tool has moved into the overflow menu.

I plan to pull the toolkit-specific handling into a shell helper header, ToolBarFit.h, and not keep tuning magic numbers in the panel. It gives me three things. SetToolLabelPadding narrows the space around each label to 8 pixels per side. KeepOverflowArrowWhole stops the arrow from being squeezed. ToolRect reports a tool's actual rectangle by position. ToolMenuPosition then becomes the tool rectangle's lower-left corner, x at the left and y plus height at the bottom, turned from bar coordinates to panel ones. The header comment should also say that a tool off the bar reports the overflow arrow's corner. I still need to check that ToolRect really does that, because in that case the old estimate said nothing sensible.

The edge cases are narrow windows and other languages. Chinese labels have different widths, so fitting at 1280 has to hold for zh_CN and zh_TW as well as English. During layout the arrow can briefly be one pixel wide, so tests must wait for it to settle before measuring.

The tests should pin down several things. At 1280, 1920 and the starting width (when that is at least 1280), every one of the 13 tools sits on the bar. At 1024, 800 and 640, any tool missing from the bar is in the overflow menu under its own label, and the arrow is wider than 10 pixels whenever something overflows. Running a tool from the overflow menu should reach the canvas. The existing popup test should now say the menu opens at the tool's real lower-left corner, not at an estimate. These tests need a fixture that opens a project, so the main-frame test moves onto MarkPanelTest, and the language test gains a helper to tear down each locale cleanly.